The database layer reports failures only as message text, so callers can't tell a lock conflict, where another process holds the database, from a missing database, an unreachable server or a bad login, short of parsing strings. Several statements can't be run so that they all commit or none do; each one gets its own transaction. There is also no way to make the layer stop starting new work when the program is asked to end. I want the engine's error codes on every failure, a way to run a group of statements atomically, and a stop request that begins nothing further.

Today the only use the status vector gets beyond its message is `hasCode`. It walks the vector, stops at `isc_arg_end`, steps three slots past an `isc_arg_cstring` and two otherwise, and answers yes or no for one code. Commit, `executeDirect` and `Query::Impl::fail` each read `client->message(status)` into a string, roll back or release, and throw `Error(message, statement)`, while attach throws `Error(attachFailure(client, status, database))`. At that point the codes are gone. A caller that needs to know why an attach failed has nothing but prose, and the message text can change between client libraries and locales.

I'm turning the walk into `errorCodes`, which collects every `isc_arg_gds` value outermost first. `hasCode` then becomes a search over that list, so the two can't disagree about how the vector is parsed. At each throw site the codes have to be taken before `rollback` or `release` runs, just like the message already is. Those calls use the client and could reuse or overwrite the status contents, so capturing first is the safe order. `Error` gets a third constructor argument, the codes, with an empty default so existing throws that don't come from the engine still compile. The header's `databaseInUse` and `hasCode` on `Error` build on that list. Their definitions live in the other file and still need a look to confirm which isc codes mean a lock conflict.

For atomic groups, the obvious alternative is a second loop beside `executeDirect`. I'd rather make `executeDirect` call `executeTogether({sql})` so there is one path. The loop starts the transaction lazily, only at the first statement that isn't a commit. That keeps the old behaviour where a lone "COMMIT;" never opens a transaction. On failure it rolls back the whole transaction, which gives "none is committed". The commit failure needs a statement for its message, so I pass every statement joined with newlines, since no single one is to blame. If the connection isn't open, the error names the first statement, or an empty one when the list is empty. An empty list just does nothing.

Stopping is a process-wide flag behind `requestStop` and `stopRequested`. The header promises these are callable from a signal handler, so the flag is probably a lock-free atomic; I need to check its definition. I'm not trying to cancel work already in flight. `checkStop` runs at the points where something new would begin: in `connect` after the already-connected shortcut, before each statement inside `executeTogether`, and at `Query::Impl::begin`. Inside a group, a stop request midway throws `Interrupted` from within the loop. Nothing has been committed yet, but the transaction is also not rolled back by that path. I need to check whether something else cleans it up, or whether the check belongs before the transaction starts.

Commit statements are skipped before the stop check, so a group made only of commits does nothing even after a stop request. That seems harmless. The `std::find` in `hasCode` needs `<algorithm>`, and `<vector>` has to be available, so I'll check the includes.

Tests should cover these cases. A failing attach carries its codes on the error. A group where the second statement fails leaves the first uncommitted. A single "COMMIT;" opens no transaction. Once a stop is requested, `connect`, `executeDirect` and opening a query all throw `Interrupted` without calling the client, while an already-open connection's `connect` returns quietly. A status vector with a cstring argument should yield its codes in the right order.